When a batch asks where to write its output, the folder picker offers no memory of earlier destinations, so users retype or re-browse to the same few folders every time. The program should remember the destinations that batches actually wrote to, most recent first, and offer them when a destination is chosen. Separately, opening the output folder after a batch should report a problem when the folder is gone or no program can open it, instead of silently doing nothing.

Today runBatch builds a TWindowBatchHost with only the window, progress bar, status label and a commands-changed callback, and chooseDestination just calls TFrmFolders::browse with the current folder. Nothing records where past batches went. The folder opener is a plain void callback taking a path and calling QDesktopServices::openUrl, so its result is discarded and a failure never reaches the user.

I'll keep the recent list as text in the options under a recentDestinations name, parse it before the run, hand it to the host so browse can offer it, and after the run put the used destination at the front. I'll only record it when the batch actually started, the destination is non-empty, and the mode is not Rename, since a rename does not write into a destination; a cancelled prompt should not count as use. Paths get cleaned so one folder does not appear twice under different spellings. The opener changes to take a QUrl and return bool, so openFolder can tell a missing folder from a missing program and show the matching message.

In the frmmain test, the fixture's opener stub has to follow the new signature: take the URL, store its local file, return true. The overwrite-dialog batch test then starts with one earlier destination stored, runs into the output folder, and should find the options listing the cleaned destination first and the earlier one second. That pins both the ordering and that the stored list survives rather than being replaced.